Loading a savegame while a scene is busy leaves old work behind. A sequence started by the previous scene's script can keep running, and a queued call meant for that scene can fire later in whichever scene the load restores. The Cellar's leftovers can end up acting in the Hall. A load should end the running scene sequence and drop every pending call, so the restored game starts clean.

This test file exercises SavegameSession. ALoadBringsBackTheSavedGame saves, steps a few frames and loads, then checks the restored stage. It never has a scene script running or a call waiting at load time, so nothing pins down what the action queue does with them. I want the load to clear both the running scene sequence and the pending events in cl_GameActionQueue. The other test files I'm touching already treat a call queued for the scene being left as that scene's own, one that must not run in the next scene. The savegame path should follow the same rule.

For the test, I'll write a Cellar script with a Wander that loops on Sleep(1) forever, so it is certainly still running. There is also a Late that prints a "order: Late" line through Debugout. I start Wander with CallSceneScript and assert that GetSceneScript is non-null. Then I push an st_SceneCallEvent for Cellar/Late onto the queue with AddPendingEvent, which needs the SceneCallEvent header. Right after LoadGame returns, before any step, I expect GetSceneScript to be null and HasPendingEvents to be false. Checking at that moment shows the load itself does the clearing, not some later frame. The rest of the test then confirms that the restored game still comes back as before.